In batch mode, someone watching a terminal sees nothing between log lines while a long file converts, so they cannot tell how far along it is or how long it has left. A signal that arrives before the run starts is not honoured cleanly: the run should still report every input that was left out, then end as that signal asks and convert nothing. The check that a source was not replaced mid-conversion compares the file only by its name, so another file moved into that name can go unnoticed, and it must not.

The run window today records a TSourceIdentity of the source when Convert begins. CheckSource, and again FFEncoderTerminate, later compare it with a fresh TSourceIdentity::Of(FSource). That is a look by name on both sides. If another file takes the name, the identity taken later describes the newcomer, and what the encoder actually reads is never pinned down. So I want the file itself held open from the start of Convert, through FSourceWatch.Watch(source), and every later look made through that open file. FSourceWatch.Change() then replaces both ChangeTo calls, and tmr_ProcessTimer releases the file once the file's step is over.

Holding the file open is not enough alone, because the encoder opens the source again by name inside AddTask. Right after AddTask succeeds I ask whether the name still leads to the watched file. If it does not, I remove the task, logging a red error if RemoveTask fails, and fail the step with a message that another file took the name. I could have kept the identity comparison and called it more often, but any polling leaves a window, whereas an open handle does not.

For the progress line, each FFEncoderProgress event calls ShowProgressLine when the input's ProgressLine is set. The batch sets it only when standard output is a tty. The text comes from a formatting function I test on its own: file index and count, percent, size, speed and time left. It needs the time since the file began, so FFileClock starts just before FEncoder->Start. The line starts with "\r" and is rewritten in place. A line as wide as the terminal would wrap, and "\r" would then go back to its last row only, so I read the width with TIOCGWINSZ, fall back to 80, and cut the text to one column less. A shorter line is padded with spaces to the previous width. FProgressWidth is at least 1 once something has been written, so an empty line still counts as shown. EndProgressLine writes the newline and resets the width. It must run before every echoed log line in LogLines and before SaveLogFile prints the log path, so that no log line lands in the middle of a progress line.

The early signal arrives as FInput.EndSignal. In FormShow I copy it into FEndSignal and set FUserStopped before installing the end-signal handler. If the handler then sees the same signal again, it is acted on only once. In tmr_StartTimer the batched logging of NotAddedLines would lay out 100,000 names one batch at a time, which takes seconds, for a window nobody reads. So when EndSignal is set I join the names into FLogLead, echo that text straight to stdout, and log the cancellation. FUserStopped already skips the batch loop. SaveLogFile puts FLogLead before the widget text, so the saved log still lists the names. The message itself moves into LogEndSignal, so EndBySignal and the early path print exactly the same line. This needs sys/ioctl.h and algorithm.

Elsewhere, the header gains the new input fields and LogNotSaved, and the batch's exit status now takes "no inputs" and "log not saved" into account.

Tests should pin down ProgressLineText for several cases: unknown total duration, progress past 100%, a slow speed with hours left, and a zero start. A run test, parameterised on whether a terminal is present, should check that progress events are rewritten in place and ended before the next log line, and that no progress line appears without a terminal. I also want a test of a source replaced under its name between Watch and AddTask.